A stretched copy whose destination is far larger than its target surface, such as a card face stretched across thousands of pixels or the whole 32-bit coordinate range, currently scales and keeps the entire stretched picture in memory. That can exhaust memory or overflow the sizes. Such copies should draw correctly and remember no more pixels than the part that lands on the target, so memory stays small whatever size is asked for.

Today Scaled memoises the rows of sourceRect scaled to the full width x height, with both held as int32_t, and TScaled stores that source, the size, a version, the whole pixel vector and the solid spans for keyed surfaces. When a destination covers the whole range from INT32_MIN to INT32_MAX, its width (UINT32_MAX) does not fit in 32 bits. Even a 20,000 x 20,000 destination allocates hundreds of millions of pixels, although only a 64 x 48 target ever sees them. The cache only makes sense for the visible window, so I want to memoise the picture scaled to width x height but keep just the part that is seen. That part is a left and top offset, which must be int64_t because it sits inside a very large scaled picture, plus a width and height bounded by the target or clip. I add equality on it so the cache matches on source, size, part and version together. Width and height become int64_t as well.

The pixel chosen for each destination pixel has to match a centre-sampling reference that uses wide arithmetic. That covers destinations wholly outside the target, a single very tall column, and a source sub-rectangle stretched very wide. I add ScaledBytes so a test can check that the memoised scalings stay within a few target sizes: at most two, each no larger than the target or clip. The call sites of Scaled in the blitting code still need updating to compute the visible part.